Below 44.1 kHz, engine mode 6 goes silent and produces NaN from the first sample when cutoff and envelope modulation are both fully open. The voice should stay finite and audible and should play the note at the right pitch at rates such as 24, 32 and 40 kHz, like it does at higher rates.

In mode 6 the cutoff mapping divides by half the sample rate. Below 44.1 kHz that half rate is smaller, so with cutoff and envMod both at 1.0 the computed coefficient goes past the range where the ladder filter is defined. The voice then turns to NaN on the very first sample. The fix has to keep that coefficient inside the ladder's valid range at any rate. It should not be tuned for one particular rate, and it should not mute the filter, because the note still has to sound.

The regression test drives the worst case directly. It sets cutoff and envMod to 1, then calls settleKnobs the way the processor does, so the knobs hold their values from sample zero instead of smoothing in. It plays A2 at velocity 127 so the accent is included, and renders 0.4 s at 24, 32 and 40 kHz. It asserts that every sample is finite and that the peak is above 0.01. It also checks that the pitch measured from 0.1 s onward is within 2 Hz of 110 Hz, which shows the clamp does not make the voice drift or become self-oscillation.